Converting a file to MP3 drops nearly all of its tags. The new file keeps only the title, artist and album, cut down to short Latin-1 texts. The album artist, track and disc numbers with their totals, date, genre, comment, composer and front cover are all lost, and non-Latin titles come out mangled. Conversions into Ogg and WAV should also reliably keep the same fields. The fix is right when every one of these fields, and the cover where the format can hold one, reads back correctly in other tag-reading programs after any conversion between WAV, MP3 and Ogg.

Today `CConvertToMP3::OpenWriter` hands the writer only the `EncodeTags` and a sample count. The encoder behind `CAudioMpegFile::BeginEncoding` keeps title, artist and album as at most 30 Latin-1 bytes each and writes them as an ID3v1 tag after the audio. Nothing else from the source gets through. The Ogg and WAV paths already call `ReadCarriedTags(source)`, but each handles the reader's own title, artist and album separately. Ogg fills `context.title` and friends from the reader and filters those names out of the carried comments. WAV calls `CarryTags` and then overrides with `SetArtist` and similar. So MP3 is the real gap, and the three targets disagree about where the three basic texts come from.

To close the gap, the MP3 output needs a real ID3v2 tag in front of the audio. I could encode first and then let a tag library prepend the tag. That means rewriting the whole file after encoding, which is wasteful. Instead, I'll let `CMp3Encoder::Begin` take the finished ID3v2 tag as bytes, defaulting to empty, and write it right after opening the file. The catch is the LAME information frame. The encoder reserves room for it at the start of the audio and only fills it in at `End`, which currently seeks to offset 0. With a tag in front, that seek would overwrite the tag. So I'll record the tag's size as `m_audioStart` and seek there instead. `CAudioMpegFile::BeginEncoding` just passes the bytes through. The ID3v1 tail stays as it is for old players.

The tag content should be decided once for all targets. I'll add a small helper, `CarriedFrom`. It starts from `ReadCarriedTags(source)` and then lets the reader's non-empty title, artist and album win, cut with `CutTag`. MP3 turns that into ID3v2 bytes. Ogg builds its comments from it instead of the raw read. WAV carries it instead of the raw read. `OpenWriter` only has the reader, not the source path, so the base pipeline needs a protected `SourcePath()` accessor over `m_sourcePath`.

A few edge cases need care. A title with non-Latin characters has to survive as UTF-8 through ID3v2, even though ID3v1 cannot hold it. Track and disc counts like "3/12" live in a single field in ID3v2 but are split into TRACKTOTAL and DISCTOTAL in Vorbis comments, so each direction has to join or split them. An empty reader text must not erase a carried value. WAV output carries the text fields only and no cover, which the test should expect rather than treat as a failure. The cover should be big enough that a naive size limit would show up. A few tens of kilobytes of varied bytes is enough.

The test should tag each source the way another program would, writing straight through TagLib, with no help from our own writers. For Ogg that means Vorbis properties with split totals and a FLAC picture. For MP3 and WAV it means an ID3v2 tag with an attached front-cover frame. Then the test converts and reads the result back through TagLib's property map, joining the totals again.

That should cover all nine source–target pairs across WAV, MP3 and Ogg. Each pair checks every field value exactly and checks that the cover arrives byte-for-byte, for every target except WAV. Since the test runs each source into MP3, it also catches the information frame landing on top of the tag.